The updater only works on Linux. It always names the target "linux", and the download-and-install step assumes the package is the program file itself, an ELF executable renamed over the installed one. Making updates work on macOS as well needs the platform to decide where a package lands, what format it must have, and how it replaces the installed program. Meanwhile the Linux behaviour must stay unchanged.

Right now the real updater downloads a package, signed with minisign, into a temporary file beside the program. It checks the signature either with a running BLAKE2b-512 hash or by mapping the finished file. It then installs by giving the file the program's mode, flushing it and renaming it over the program. The temp file, the flush and the rename are all hard-wired POSIX/ELF logic inside the updater, and `target` is fixed to "linux". A macOS bundle cannot be installed that way. I want to keep the transport and signature checking shared and move only the platform's part behind an interface. That interface is `PackageFile`: write bytes, expose a descriptor for the legacy in-place check, say how many leading bytes `check_format` needs, validate the format, and `install`, with removal on destruction unless installed. `UpdaterEnvironment` gains a `PackageFiles` factory keyed by install path. I prefer this to sprinkling #ifdefs through the updater.

The Linux temp-file code moves out into a program-file package, and every caller must set `package_files`: the GTK app, the test fixture and the manual tool. The updater settings pick the target per platform. Tests should pin that Linux still installs atomically, that a wrong format is refused after verification, and that a failed install leaves the program intact and the file gone.